When a card payment closes a receipt with prepaid-card top-ups, the terminal is asked to top up even if the pending-receipt record cannot be written. If the till is killed at that point, a restart finds no trace that money may already be on a card, so nobody is told to cancel it. A top-up should reach the terminal only once it is on record. When the receipt's top-ups cannot be recorded before numbering, the payment should stop with the receipt still open. When a confirmed answer cannot be recorded, the cashier should be told which card it was.

Today `keep` hands the vouchers to `KeepPendingVouchers` and throws away whatever that reports. So the record is written on a best-effort basis at three points on the terminal top-up path. The first is `KeepTopUps`, called from `ReserveVouchers` before the receipt is numbered. The second is the `sending` callback that marks a line asked just before `TopUpOnTerminal` talks to the terminal. The third is the write after the answer comes back. None of them can stop anything: `ReserveVouchers` returns true in the terminal case whatever happened, and `sending` is a void callback that the host simply calls before sending.

The trouble is the ordering guarantee these records exist for. A restart after a kill relies on the kept entry to know a top-up may be in flight. An entry marked asked with no answer makes the cashier cancel it on the terminal. If the write fails silently, the request still goes out and the money is in flight with nothing on disk. I want each of these writes to be a precondition, not a side note, so `keep` will return the result of `KeepPendingVouchers`.

Before numbering, `KeepTopUps` will return a bool, and `ReserveVouchers` will return its result whenever top-ups go through the terminal and this is not a return. On failure it tells the cashier `kCardRequestNotRecorded`, which I take from the card request header. That way the message matches the one a card request that cannot be recorded already gives. An empty list of voucher lines needs no record, so a failed write of nothing still counts as success. Stopping here is cheap because nothing has been numbered or sent yet.

Just before sending, the callback becomes `std::function<bool()>`, and the host contract is that false sends nothing. A line that is not on record returns false as well. The alternative would be to send anyway and only warn, but that leaves exactly the untracked money I am trying to avoid. Refusing means the host gets no approval, and the existing not-confirmed path should then treat the receipt like a refused top-up and annul it. I need to check that the host's real `TopUpOnTerminal` honours the new return value, because otherwise nothing changes. The test fake also has to respect it. The declarations of `KeepTopUps` and `TopUpOnTerminal` change in the header.

After the answer, the entry on disk still says asked. If that later write fails, a restart will still have the cashier check the terminal, so the record is not lost. But a kill would then leave the cashier looking for a top-up by charge only. So when the top-up was confirmed, I tell the cashier now, with a new message naming the terminal's reference, and the flow carries on. An unconfirmed answer that fails to record needs no extra message.

Tests should block the pending file by putting a directory in its place. First, with the file blocked before reserving, `ReserveVouchers` should return false and show only the not-recorded message. Second, with the file blocked inside the host just before `sending`, no top-up should be sent, `TopUpsIssued` should be false and no message should appear. Third, with the file blocked right after sending, the top-up should be issued and the cashier should see the answer-not-recorded message for reference "1". A card window test should pin the till-level outcome. That means an open unnumbered receipt in the first case. In the second, it means no terminal request, an annulled receipt and zero department sums.